Opening a long undo logbook is slower than it should be. Loading walks the file's bytes several times: once while reading, once more to count lines before parsing, and again to split each line before parsing it. On a logbook with many entries this adds noticeable delay to every command that reads the log. I want the log read and parsed in fewer passes over the text, with exactly the same entries, the same fallback for lines not in the usual written form, and the same error results for a missing or unreadable file.

Right now `read_file` opens the log, reserves the string to the size `fstat` reports, and reads through a 64 KiB stack buffer, appending each chunk to the string. So every byte is copied once after the kernel hands it over. `parse_log` then runs `memchr` over the whole text only to count line feeds so it can reserve the entry vector. After that, for each line it calls `find('\n')`, cuts out the line, trims a trailing `\r`, and only then gives the line to `WrittenForm::read`, which scans it again. A long logbook is walked three or four times, and by the time parsing starts the early part of the text has long left the cache.

My plan is to read straight into the destination string and count line feeds on each piece right after it arrives, while it is still hot. `read_file` will fill a small struct holding the bytes and the line-feed count, and `parse_log` will take that struct and reserve `line_feeds + 1` entries without a second scan. I size the string to `st_size + 1` when `fstat` gives a positive size. The extra byte leaves room for the final zero-length read, so at end of file the string never has to double. When `fstat` fails or reports zero, I start at a 1 MiB piece. If the file grows past the buffer, I double it. Each read is capped at one piece so the counting stays close to the read, and at the end I resize down to the bytes actually read. Counting inside `parse_log` on the final string would be simpler, but that is exactly the extra pass I want to get rid of. Keeping the 64 KiB bounce buffer and counting there would still leave the copy.

The line split goes the same way. `WrittenForm` will take the rest of the text rather than one line. It parses from the start, allows only spaces, tabs and `\r` after the closing brace until it meets `\n`, and returns how many bytes it used, the line feed included. It returns 0 when the line is not in the written form. A successful read always uses at least the opening brace, so 0 cannot be mistaken for success. Only when it returns 0 does `parse_log` fall back to `find('\n')`, the `\r` trim and `UndoEntry::from_json`, as it does now. The entry is still added before either path, so refused lines behave as before.

The edge cases I need to check are these. A last line with no line feed must stop at the end of the text, and it does, because the whitespace loop stops at `end_` and only steps past a `\n` that is there. CRLF lines pass through the whitespace loop. Blank lines and malformed lines fail the written form and go through the fallback, so the UTF-8 check on refused lines still applies. An empty file gives no entries. The errno returned on a failed open or read must be unchanged, so `load_log` still turns ENOENT into an empty list.

Callers must change with it. `read_log` and `load_log` build the new struct instead of a plain string. Any other caller of `read_file` or `parse_log`, such as the `read_log` overload that takes a held lock, probably needs the same change and still needs a look.

Tests should check that the entries match the old behaviour for CRLF lines, a missing final newline, blank lines and lines that need `from_json`. They should also cover a file larger than one piece, and one whose size at `fstat` time is smaller than what is then read, so the doubling path runs. Finally, the line-feed count should match the real number of `\n` bytes.